When a download's length is unknown, as with a chunked reply and no size in the phone's listing, a cut-off body can look complete and silently replace a good local file. Such a download should never overwrite what is there. It should be saved beside the existing file under a clearly marked name, and the sync summary should say so.

Today the writer opens an atomic file at the target and commits over whatever is there. When neither the listing's size nor the reply's length is known, nothing can confirm the body ended where it should. So a truncated chunked reply replaces a good local file. Refusing such downloads outright would lose photos the phone only lists without a size. The better course is to keep the existing file and write the new bytes next to it. For that, the sync paths need a function that gives the name of copy number n. It puts " (phone copy)" for n of 1 or less, and " (phone copy n)" for higher n, before the last extension. A name whose only dot is at the start, like ".notes", gets the mark at the end.

The edge cases are names with several dots, where only the last extension counts, and leading-dot names. Putting the helper beside localFileKey lets the writer reuse it. The writer walks the copy numbers up to its cap of 100 names, counting links and folders as taken. The client records the beside path for the summary and adds its key to the files written this run. A test should pin down the exact names for n of 1 and 2, with and without an extension.